Loading I or R from A (LD I,A and LD R,A), and reading them back (LD A,R and LD A,I), has no test. Loading one of them must leave the other intact. R's bit 7 must come only from LD R,A and survive counting. Without a test, a change in how the interpreter holds these registers could break this unnoticed.

Today run keeps I, the low seven bits of R, and R7 in separate locals. LOAD_SPI and STORE_SPI split and rejoin them around every port access. I want to merge I and R's bit 7 into one local, IR7, since neither changes as R counts fetches. That makes the load one mask and the store one OR. It also helps PORT_OUT, which will reload only when write_port returns a non-zero cost. The cost of the merge is that LD I,A must now keep IR7's bit 7, and LD R,A must keep IR7's high byte.

So the test chains the four instructions from a known IR of 0x1200. It checks that LD R,A sets 0x85 under the old I. It checks that LD I,A replaces only I while R keeps counting from 0x05 and its bit 7 stays. LD A,R should read the counted value with bit 7, 0x8A. LD A,I should read 0x34, leaving IR at 0x348C.